Comparing two large XML files is slower than it needs to be, because the After side is parsed only after the Before side has finished. Parsing both sides at the same time would shorten comparisons on multi-core machines, with the error reported for a broken file unchanged.

Right now XMLComparator::compare calls xml_internal::readBothSides(pair). The shared readBothSides in core/read_both_sides.h fetches bytes and summaries in children but parses strictly in order: Before, then After. That keeps the error order fixed, but on large documents the two parses run one after the other. The table comparator has the same pattern with its own table_internal copy. I am adding readBothSidesAtOnce to the core header. A child fetches and parses the After side while the comparison's thread parses Before. Failures are still reported in the order bytes a, parse a, bytes b, parse b, summary a, summary b, so the reported error does not change. The After parse may just be wasted work.

Here I call readBothSidesAtOnce<XMLNode> with a lambda that builds a fresh XMLReader per call. The header requires `parse` to be callable from two threads at once, and a new reader each time probably meets that, though XMLReader should still be checked for shared static state. The table comparator switches in the same way. Once nothing includes xml/internal/read_both_sides.h, it can probably be removed. Tests should pin down that when both sides are malformed, the Before side's error is the one reported, and that a valid pair gives the same result as before.